When the file system has no hard links, saving over a path copies the old content aside by reading it. If the path is a symbolic link, a pipe or a device, that read follows the link or may never end. A link to /dev/zero, for example, means the save never finishes. Entries that hold no ordinary content should be set aside whole, without being read, and earlier copies must still be left intact.

Right now `copy_old_file_to` opens `target` with plain `O_RDONLY` and copies whatever it reads into the new copy. It follows a symlink to whatever it points at, it can block opening a FIFO, and it reads a device such as /dev/zero forever. I will open with `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` failure then means a link. For anything else that opens, an `fstat` that fails or is not `S_ISREG` means the entry has no content I should copy. In both cases I move the entry itself to the copy name with `renameat2` and `RENAME_NOREPLACE`, so it can never replace an existing copy.

The rename result has to map onto `keeping` the same way the copy path does. `EEXIST` becomes `taken`, so the caller moves on to the next name. `ENOENT` becomes `kept`, because nothing is left to keep. Anything else becomes `failed`. The class declaration and the header comment need updating too. The test should replace the path with a symlink to /dev/zero and then save. It should check that the save returns, that the new content is in place, that the next free copy name (`-3`) is a symlink, and that `-2` still holds its old content.